The e-mail report dialog's status label is drawn in a fixed pure red. Under a dark system theme that red can read poorly against the background. The status should stay red where it reads well, and otherwise shift to a shade that works in both light and dark themes, matching the rest of the application's coloured text.

In the TEMAILREPORT constructor, MAILSTAT copies its palette, sets WindowText to Qt::red and applies the result. That colour is fixed when the dialog is built. It takes no account of the background it sits on, and it does not follow a theme change. The other dialogs with the same red-label pattern, such as TCALCREP's FLOWM and the duty-total label, are being moved to the shared ThemeColors helper. I will do the same here: include widgets/ThemeColors.h and call ThemeColors::setInk(MAILSTAT, ThemeColors::Red) in place of the three palette lines.

I prefer the helper over keeping a local palette tweak, because judging whether the colour reads on its background, and updating when the theme changes, probably lives in that one place. That keeps this dialog from getting its own dark-mode logic. A test should build the dialog and check that MAILSTAT's ink is red under a light palette and still readable under a dark one.